The debug window's table shows a payment row's ExternalRef fields, which hold scanned gift or wallet card codes, in full. The log should hide these codes too. Both should mask them the way the log already masks card codes, keeping only the last four characters.

TDebugTableModel::VisibleText already replaces passwords, bearer tokens and API keys with "***". A card code like CardCode keeps its last four characters in the log. A payment row's ExternalRef1 and ExternalRef2 carry the same kind of scanned card code, for example "GC-99887766554433", but they are probably not on the list of card-code fields in either place. So they probably reach the log and the debug table in full. The fix is to teach the log's redaction these field names, in JSON like "externalRef1":"…" and in "ExternalRef1: …" form, and in both spellings of the case. The debug table should then reuse the same rule rather than keep a second list.

One edge case needs care. A value with a line break in it, such as "1234\n99887766", must not keep a tail, because the visible part could belong to another field. That value should become plain "***". The tests should pin down "***4433" for ExternalRef1 in the debug table, this whole-value mask, and the log lines for both ExternalRef fields.